When a windowed game cannot find its data folder, it shows the system message box and then hangs until the player closes it. A SIGINT, SIGTERM or SIGHUP cannot stop it in the meantime. A stopping signal should end that wait and the game, and the box should not outlive the game.

Today driver_alert calls SDL_ShowSimpleMessageBox directly, and SDL waits for the box without end, through any signal. So the start-up refusal in _game_data_check blocks, and the signal handler's flag is never acted on. I want the header to say that driver_alert returns true when the player closed the box. It should return false when it was interrupted. I also want a driver_alert_interrupt that is safe to call from a signal handler and can arrive before the box is up. I can't make SDL's call interruptible, so the box runs on its own thread and the game waits on a semaphore. Either the closed box or the interrupt posts that semaphore, and sem_post is allowed inside a handler.

SDL draws the box in a forked child. That child must die with the game, even when the game is killed outright, so the header promises that. An early interrupt must make the next call return false at once. If no thread can be created, the box simply holds the game. Callers then need to handle a false return, probably by logging which signal stopped the game. Tests should check that an interrupt sent before and during the wait both return false, and that closing the box returns true.